Taking a batch rename back moves the entries to their old names, but when one of those moves fails, nothing is counted or reported. The user should see such failures exactly as a rename batch reports its own: each entry by its current name, the name it was to get, and the disk's reason.

Today moveAll() moves the rows it is given and writes each row's end into a caller's list. It leaves m_rowCount alone and adds nothing to m_listed, so a take-back batch built on it gives the user no failure report. renameAll() already counts its rows and lists its failures through countFailure(), with the old path, the new name and the reason. I want the take-back path to report the same way, so I am adding a reporting wrapper next to moveAll() and leaving moveAll() itself as it is. The wrapper sizes the ends list to moves.count, runs moveAll(), adds moves.count to m_rowCount, and lists each Failed row that countFailure() accepts. It takes the paths from moves.read() and turns the new path into a name with newNameOf() and m_separator. Rows that end Done or are never tried are not listed.

The caller side also has to change. renameAll() in the main window now keeps the renamed rows and the mask in m_lastBatch and m_lastMask, so a later undo can call this wrapper. A test should check that a failing move adds one listed entry carrying its reason, that m_rowCount grows by the row count, and that successful rows add nothing. It should also cover countFailure() refusing to list a failure, which probably happens past some cap.